The rule for whether a text is made of words or only of signs exists twice. The accessibility code uses it to decide whether a control's title names anything. The window checks keep their own copy, `hasLetters`, to flag names a screen reader would read as signs. The two copies already differ in small ways and can drift further. The check could then accept a name the app itself treats as signs, or the reverse. The check should judge names by exactly the rule the app applies, with one definition to maintain.

Today `hasWords` sits in the anonymous namespace of the accessibility source, so nothing outside that file can call it. It walks the text byte by byte. An ASCII byte counts as a letter when `std::isalpha` says so. A multi-byte sequence is decoded to a code point, and it counts unless it falls in U+00A0–U+00BF or U+2000–U+2BFF. The window checks' `hasLetters` does the same walk, with `std::size_t` lengths instead of `int`, braces in the inner loop, and a `const std::string&` parameter. It is the same logic, written twice.

Making the check include a private copy, or moving the logic to some separate utility, would both be possible. But the accessibility module is where the rule means something, since `signWord` and the naming code depend on it. So I'll move `hasWords` out of the anonymous namespace, just after it, into the enclosing namespace. The window checks call it as `desktop::hasWords`, so that enclosing namespace is probably `desktop`; I should confirm that. I'll declare it in the accessibility header with its explanatory comment and add `<string_view>` there. The checks then include `desktop/input/Accessibility.h`, drop `hasLetters`, and call `desktop::hasWords(name)` in `nameFault`. Since `std::string` converts to `std::string_view`, that call needs no change at the call site. The comment moves into the header with the function's declaration.

Behaviour should not change. The decoding stays the same, including on truncated multi-byte sequences, where the inner loop stops at the end of the text. A test should pin down that "0:12", "›", "+" and "−" count as no words; that "Play" and a non-Latin word count as words; and that an empty string returns false. A title of signs alone should still be reported as "named by signs".